Resource streams and handles never find anything on Windows today. The platform layer reports that every module holds no resources, so asking for a program's own resources (a TEXT string, an RCDATA blob, a named-type sequence) always comes back as not found. Code that ships data inside the executable therefore cannot read it. The wanted outcome is that program resources are actually found, sized, loaded and locked through the real Windows resource functions. Whole-stream reads, block reads, reads into a caller buffer, and handle lock counting should then behave correctly, and tests should cover them.

Right now the platform functions in the omsys namespace, findResource, loadResource, lockResource, sizeofResource and freeResource, are stubs. They return nullptr or 0, and freeResource does nothing. A comment says the platform has no module resources yet. The existing ResourceModules test only checks that missing libraries and resources are reported rather than raised. With these stubs, that is all that can be tested: every lookup is a miss, so OMIStreamRes, OMResHandle and resourceSize are never exercised on real data.

I'm wiring each stub straight to its Win32 counterpart: FindResourceA with MAKEINTRESOURCEA(resourceId), LoadResource, LockResource, SizeofResource and FreeResource. The higher layers already go through this thin seam, so no other plumbing should need to change. Adding a separate resource abstraction would only duplicate what the seam already expresses. The type is passed through as a string. A standard type like RCDATA has to be found by its number, so I'll check that the type mapping above the seam already handles that. The test will confirm it either way. FreeResource is a no-op on modern Windows, but calling it keeps the pairing honest.

The test executable also needs real resources compiled in. These are a TEXT resource 1001 holding a null-terminated greeting, RCDATA 7 with the bytes 01 02 FF 'a' 'b', and an ASEQ resource 50 containing "first animation sequence bytes\n". Probably a .rc file and a build rule are required; that still needs a look.

The tests should pin down several things. resourceSize should report found and the exact byte count, including the trailing null. A whole load(0) should return the full size, and a second load should return 0. Block reads of 5 bytes should drain to the same text, and after unload and setPosition(6) draining should give the remaining substring. Loading into a caller buffer should make data() point at that buffer, and clone() should preserve the contents. The RCDATA bytes, including 0xFF, should come through intact, and the named type should report its size. For OMResHandle, status should be ok and size nonzero. unlock before any lock should give notLocked with lockCount -1. Locks should nest, starting at count 0, and unlock should return ok. After release the default module's handle list should be empty. A missing id such as 999 should give notFound. Each test ends with releaseDefaultModule so state does not leak between tests.